A remap rule can't tell us which library part it points at. Each caller has to find the target part itself, by unique ID or by name, and may get different answers. Rules need to resolve their target once and keep the result: first by the stored unique ID in the loaded library, then by the mapped name. They should report no target when nothing matches.

Today an ObjectSpecification holds m_mappedObjectGuid, m_mappedName and m_mappedType, but nothing turns these into a part in the library. I want a lookup that is done once and cached in m_mappedLink as a shared ComponentLink. It first tries host.getFrontLibrary() with getIndexByID(FamilyGuid(m_mappedObjectGuid), found). If that gives a nonzero index, I build the link from that index, the found type and the library. Otherwise I fall back to the mapped name and type. The type found belongs to the link, not the rule: m_mappedType never changes, so matches() behaves as before. The function returns null when the link is invalid. Either way the link object is kept, so the failed lookup isn't repeated.

There are edge cases to handle. The library may be null. The GUID may be empty. If the name is empty, I use a zero-index link instead of searching for an empty name. ObjectMap::setSpecification has to resolve the clone before storing it. Tests should cover a GUID that resolves with a type different from the rule's, a fallback by name, an empty name giving null, and repeat calls returning the same pointer.